When I run a backup or restore and give relative paths for the install path or the backup path, the tool resolves them from the wrong place, so the run fails or ends up using the wrong folders. Relative paths should be taken from the folder the tool is started in, as users would expect.

RunBackupOrRestore builds executeFolder from commandLine_.installPath + "/Execute" and changes into that folder, because the relative paths of the run, such as "../Logs", rest on it. After that change, any path still stored relative in commandLine_ is read from the Execute folder, not from where the user started the tool. That is why "../Brimora" or "../backup" stop meaning what the user typed. The fix is to make installPath and backupPath absolute with platform::AbsolutePath before executeFolder is built, while the working directory is still the start folder. I could instead resolve each path at every place it is used, but that spreads the fix out and is easy to miss somewhere. Converting once at entry keeps the rest of the run the same.

Whether an empty backupPath survives AbsolutePath still needs a look. A test should start the tool from a sibling folder with "../Brimora" and "../backup" and check three things: the exit code is 0, the repository file and the settings file land in the backup, and the log never says "does not exist".